In the factor method window, the up and down buttons that reorder the selected element are implemented twice: once for path steps in ClickPathRows and once for targets in ClickTargetRows. The two copies differ only in which list they act on and which commit tag they use ("lw" for the path, "olw" for targets). Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want one shared reordering behaviour for both lists, with no visible change to how the buttons work today.

Both ClickPathRows and ClickTargetRows run the same sequence today. If the up button is hit, SelectedRow is above zero and selectedValid() holds, the list swaps the selected element with the one before it and decrements SelectedRow. If the down button is hit, SelectedRow is non-negative and the next index is below GetCount(), it swaps with the one after and increments SelectedRow. If either swap happened, the row list's cursor moves to SelectedRow, the list scrolls to the cursor, and CommitFactorEdit runs with the tag and true. The only differences are the container (path or targets), the two button targets, and the tag string.

I plan to move this into one private member template on QRKWFactorMethodWnd. It takes the items by reference, the two hit results as booleans, the selectedValid result, and the tag. A template suits this better than a common base type or a callback, because the body only needs Swap and GetCount. Each call site keeps its own local hit lambda and selectedValid lambda and passes in their results, so the helper does not need the window's hit-testing or any knowledge of which list it is working on. The declaration goes in the header next to the Click*Rows functions, with a short comment. The definition sits in the .cpp before the frame code, which works because both callers are in the same file.

I want to keep the exact conditions. The up branch checks selectedValid but the down branch checks only the range; I keep that asymmetry as it is. Both branches can fire in one click, and the down branch sees the already decremented row, again as today. There is one evaluation-order change. selectedValid() and both hit() results are now computed before any swap, where before the up branch evaluated its validity check only after hit and the row test. Those calls probably have no side effects and read state that nothing changes earlier in the sequence, so the result should be the same. I should still check that selectedValid does not depend on the list's order in a way a swap would affect.

Some edge cases to keep in mind. When SelectedRow is -1, neither branch fires and nothing is committed. When the last row is selected and down is pressed, nothing is swapped, so there is no commit and no scroll. SelectedRow is converted to uint32_t only after the non-negative check, as before.

For tests, on each of the two lists I want to check four things. A move up on the first row does nothing. A move down on the last row does nothing. A move up in the middle swaps the two elements, updates SelectedRow and the cursor, and commits once with the right tag ("lw" for path, "olw" for targets). With no valid selection, no commit is issued.